The score view benchmarks only measure page turns made in quick succession. The view now keeps some memory between pages so that quick turns and zooms can reuse it, and gives that memory back once pages have rested for a while. The first turn after such a rest has to build its staging image again, and nothing measures what that costs a reader who pauses on each page. I want that case timed on its own. The benchmark window should also be 1280x1024, closer to a real screen, since larger pages make this cost matter more.

Every benchmark in this file opens a 200-page score in a 1000x800 window. BM_NextPageRepaint runs 199 next page commands and then 199 previous page commands, back to back, so each turn falls well within kSpareMemoryIdleMs of the one before. KeepPageOnServer now counts those as quick turns and keeps the spare memory, so this benchmark only exercises the reuse path. The other path is a turn after the timer has fired and TrimSpareMemory has released both the kept page room and the shared image memory. That path is the one a reader pausing on a page actually hits, and nothing measures it.

I'm adding BM_NextPageRepaintAfterRest. Before each turn it pumps events for kSpareMemoryIdleMs plus 200 ms. Sleeping would not do, because the trim runs from a wxTimer and only fires while the event loop is pumped. If HoldsSpareMemory is still true after the wait, the run is skipped with an error rather than silently measuring the quick path. Only the command and PaintNow are timed, with UseManualTime, so the multi-second wait stays out of the result. I fix the count at 5 iterations, because each one costs over two seconds of waiting. Five forward turns also stay well inside a 200-page score.

I'm also raising the shared window size to 1280x1024 and noting that in the header comment. The staging image scales with the view area, so a realistic size makes the cost after a rest representative. This changes the numbers for the existing benchmarks too, so they can't be compared directly with earlier runs. What the new benchmark must pin down is that the spare memory really is gone before the timed turn; the skip check enforces that instead of trusting the timing.